In a headless run, a server that drips its reply a byte at a time is never silent for the run's patience, so the run is never told to give up and can wait on it for a very long time. Such a request should also be given up, failing at its own time-out on the runtime's clock so runs stay reproducible.

Today the worker tells the run of every byte the server sends, and the run gives a request up only after the peer has sent nothing for the patience. A steady trickle keeps resetting that silence, so a large Content-Length body sent at one byte every few milliseconds keeps the run waiting. The request's own time-out cannot rescue it, because it counts on the runtime's clock. I will also give up when the reply is not whole after twice the patience. The worker will report each look it takes at the connection, so that only time spent reading counts. A stall of bmx itself must not count.

Once a request is given up, it fails at its own time-out. Its deadline is the start frame's clock plus the time-out, and that can miss a later frame's clock by a rounding error, so `settle` needs a small tolerance. The comment here, the `HttpGet` comment and the `--io-patience` help all need to say this. Tests should use a dripping `RawHttpServer`. They should expect a time-out error and one "gave up" report for the dripping server, and in the `URLLoader` case the outcome should come at the fixed frame.